The same try/catch block that runs a callable and captures whatever it throws is written out again in every place where work or a window question crosses between the window thread and the worker. These copies should become one shared piece of code. Every caller must keep its current behaviour, so a failure still gets rethrown on the thread that is waiting.

In QtHost::runOnWorker, the lambda handed to worker_ declares an exception_ptr, runs work inside try, and stores std::current_exception() in catch. It then locks handed->mutex and publishes the value. runOnWindowThread repeats the same shape around ask before it sets asked->thrown and done. Host::runWork has the same block around runOnWorker, and ScriptedHost has it in several places. I want a single function in namespace ui, declared next to the message-box constants, that runs the std::function and returns the exception_ptr, or nullptr if nothing was thrown.

I am keeping the helper to this one job. A larger wrapper that also did the locking and signalling would not fit, because each host publishes the result differently: handed versus asked, different mutexes, a different wake-up. Since the result is a returned value, the locals can be const. The capture still has to finish before the lock is taken, just as it does today. A test should check two things: a throwing work or ask rethrows the same exception on the waiting thread, and a call that does not throw gives nullptr and rethrows nothing.